A conversion writing to a pipe can hang through Ctrl-C, SIGTERM or SIGHUP. If the reader stops reading or never shows up, the program stays blocked inside the write, the open or the read, and never reaches the end-of-line check that ends the run. It only dies on a second signal. The same happens when reading an endless input. The first stop signal should end any such wait promptly. A reader that is still reading should still get whole lines before the stop. Device files such as /dev/null or a terminal should also be recognised as holding no document.

Today the file wrappers retry every call that EINTR interrupts, so a signal that wakes a blocking write to a pipe just puts it back to sleep. The stop flag is passed down as a `volatile sig_atomic_t*` through `ConversionRequest` and `RunConvertCommand`, and it is checked only once per line. A wait for a pipe's other end therefore never sees it. The cause is the unconditional retry combined with blocking writes.

My plan is to make the stop a process-wide request in stop_request.h rather than a pointer threaded through the calls. The wrappers can then consult it. The retry loop throws StopRequested when the signal that interrupted it asked for a stop, which covers opens and reads. Writes are harder. The writer runs on its own thread, and signals may never reach it. I want to start that thread with signals blocked so the main thread's waits are the ones that get interrupted. That means the writer needs another way to learn of a stop. For a pipe or terminal output I set the fd to non-blocking and wait in poll, alongside the read end of a wake-up pipe. The signal handler writes to that pipe, so it has to be async-signal-safe, which is why the write end is an atomic. I prefer this to a pure timeout poll because it wakes at once and costs nothing while idle.

After a stop, a reader that is still taking data gets a grace period of kStopGrace to receive whole lines, and then WriteAll gives up with EINTR. Because WriteAll must not throw on the writer thread, it reports the failure through `error`. Once stopping, the wake-up pipe stays readable, so the poll leaves it out. StatusOf should also report character and block devices. Tests should cover these cases:
- a stop before the run starts, which should touch no file
- a stalled pipe reader, where the stop should end the run as kInterrupted within the grace period
- a stop without a wake-up pipe
- a device target